The windows redraw on every millisecond timer tick. We want them to redraw only when something they show has changed. Glyph edits and undo/redo restores must still appear at once, including a step whose change stops part way through, or the glyph editor and image view go stale.

Today GlyphHistory::recordStep copies the glyph, runs the change and records the step. GlyphHistory::restore writes a stored record back into workspace_.glyphs[code] and emits glyphRestored unless rebuilding_ is set. Neither tells the windows anything. Once the timers draw only when Workspace::revision() has moved since their last frame, both paths have to bump the revision. If they don't, an edit or an undo changes the data and the screen keeps showing the old glyph.

In recordStep I bump before calling change(). That way a change that throws or stops half way has already marked the workspace dirty, and whatever it managed to write still reaches the screen. Bumping after the call would miss that case. In restore I bump unconditionally, even while rebuilding_ is set: the glyph data has changed whether or not the signal goes out, and an extra bump costs only one redundant frame. recordDab probably goes through the same path, but I still need to check that. A test should confirm that a recorded step and an undo each raise the revision and update viewRaster on the next timer tick.